When the second pass revises a short utterance, it can turn it into a real question. A cough that the live recogniser heard as "um" comes back as "What is a hash map?" and gets answered. A revision should never make a question out of speech the live recogniser heard as too short to count as one.

Right now `handleRecognition` takes any result, revision or not, and puts it in `m_currentTranscript`. A second pass replaces whatever the live recogniser heard. Whisper hears the same audio with more imagination, so a noise that was heard as "um", which fails `passesUtteranceRule`, can be revised into a full sentence. When the silence ends, that sentence is sent as a question. The fix is to remember what the live recogniser heard in a separate `m_liveTranscript`. A revision is dropped when the live words fail the utterance rule. I'd rather check the live words than tighten the rule on the revised text, because the revision is exactly the text that can't be trusted here. `m_liveTranscript` has to be cleared in `stopSession` and `handleUtteranceEnd`, like the current transcript.

The session test should pin this down. Hear "um", deliver a revision "What is a hash map?", let the silence run out, and expect the question count to stay at two.